The command-line runner is awkward to script. With --json, stdout mixes the log lines with the final object. Checks that fail before a session starts, and list, print no JSON at all. A failed link and a flash with wrong contents both exit 1. Ctrl-C simply kills a run. An image larger than the flash is only warned about. The flash size must always be given. A refused flash type comes with no reason. Wanted: stdout under --json holds exactly one object, with --verbose mirroring log lines to stderr. Also wanted: exit 4 for transfer failures, 130 and 143 for interruption, an error unless --truncate, --size auto, and useful diagnostics.

Today runCli checks inputs inline: the image must exist and fit kPathBytes, onekey must keep at least one step, and the read output name must fit. It then picks USB services and either lists programmers or runs a Session. Session::run builds its own RunReport and prints every log line to stdout through printf. At the end it prints the JSON object on the same stream, so a --json consumer has to pick the object out from among the log lines. Any failure before the Session exists, such as a bad emulator string, a missing file or the nothing-to-do onekey, returns a status and writes no object. The list command prints only plain lines. Writes to stdout are never checked, so a failed write goes unnoticed.

The fix is to move the report out of Session and have runCli own it, along with the clock. Then the input checks and the emulator selection can fill in result and error for the object as well. I want a small Output class that decides where a log line goes. Without --json it goes to stdout. With --json it goes only into the object, and to stderr if --verbose is set. The class also remembers a failed fputs or fflush. Under --json, a run that succeeded but could not deliver its object should not report success. Without --json, the status should still describe the operation. I will ignore SIGPIPE so that a broken pipe is seen as a failed write rather than killing the process.

The exit statuses need splitting. The worker outcome already carries a failure kind, so FailureKind::transfer maps to 4 and other failures stay at 1. A time-out waiting for idle also counts as a transfer failure now, not a bare 1. A failed save after read is an input-side problem and gets 2. The report gains failed_step from workerStepName. For signals, the window can only be stopped from a handler through a global atomic pointer. That pointer is set once the HeadlessApp exists and is cleared in the Session destructor. The worker then ends at a block boundary with the new interrupted result, and the run returns 128 plus the signal. A stop that arrives before the button is pressed must skip the operation entirely. Production runs keep their own Ctrl-C handling, so they get only the shared input checks.

For the size, I query the flash with DevQueryFlash before pressing SetFlash. With --size auto I match the reported capacity against FlashSizeTable, and if nothing matches I fail as no-programmer and say why. An explicit size that differs from the reported one gets a warning but is kept. The oversize-image check runs early when the size is known, and again after auto-selection. It compares the file size against the table size and is skipped when --truncate is given. When SetFlash leaves Read disabled, I explain whether the programmer did not answer or whether no entry matched its type and ids. The message names the preferences file, or the built-in table when that file is absent.

Other edge cases need care. filesystem::absolute can throw, so I use the error_code overload and fall back to the raw name. The image figures are reported as soon as the window starts, so failed runs still carry them. The list command needs its own error path that emits an object under --json. The CLI option parsing has to add --verbose, --truncate and auto size, and usage errors under --json probably want an object too.

Tests should pin several things. Under --json, stdout should be exactly one parsable object, with the log lines inside it and failed_step present. Exit 4 should follow a transfer fault, and exit 2 an oversize image without --truncate. SIGINT during a long run should give 130. --size auto should pick the emulator's size. The existing emulator tests probably need the emulated flash size to match -s, so they are not checking against a warning they don't expect.